In this test file, the access specifiers in the recording test doubles (RecordingCanvas, RecordingParent) sit flush with the class keyword. That does not match the project's formatting convention, where they are indented. Bring them in line so automated format checks pass and diffs stay clean.

The test helpers RecordingCanvas and RecordingParent declare access sections: RecordingCanvas has public and private, and RecordingParent has public. Their specifiers start in column zero, while the members beneath them are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces, inside the class body but outdented relative to members. Until that is fixed, a format check or a reformat pass on this file produces noise. The fix is purely whitespace: each public: and private: label gets a two-space indent. No declaration, override or member changes, so canvas construction, the recorded rectangles and pixels, and the repaint list all behave exactly as before.

I could run the formatter over the whole file instead of hand-editing. Hand-editing keeps the change to just these labels, which is simpler to review, so I edit by hand. Any other class in the file that has specifiers still needs a look so the style stays consistent. No test needs to change, because nothing observable changes. Running the formatter in check mode afterward should report no differences.